The dense-matrix benchmarks generate their data with a private random generator, so they do not time the matrices that the tests and other benchmarks build, and the Gram matrix is not centred the way the PCA's is. Coverage is thin. Double precision is timed only at order 100, nothing has eigenvalues spread without a gap, and the product runs in float only. A matrix file with a zero or negative order is not refused cleanly. I want these benchmarks on the project's shared seeded data, with a fuller float and double spread, so the numbers stay comparable over time.

Today the file has its own `Lcg` class, a 32-bit linear congruential generator giving floats in [-1, 1). It builds `samples(n, d)` from five fixed modes scaled 40 down to 2.5, plus small noise. `gramLike(n)` forms X Xᵀ / 3n from those samples without centring them first. `BM_EigenJacobiFloat` runs at orders 50, 100 and 400, and `BM_EigenJacobiDouble` at 100 only. The product benchmark is float only, at two shapes. The other benchmark files each carry their own `std::mt19937` setup as well. So every file invents data independently, and none of it matches what the tests build.

I will pull all of it from the shared seeded header under tests/common. For this file that means `seeded::shapeRows<T>` for the shape-like rows and `seeded::symmetric<T>` for a plain random symmetric matrix. The k-d tree and dataset benchmarks move to `seeded::matrix` and `seeded::Generator` in the same step. Both helpers need to exist there with these signatures, and I still have to check that. Templating the kernels on the scalar type lets float and double share one body. A plain typedef or a copy per precision would keep the duplication the old Float/Double pair already shows. `BENCHMARK_TEMPLATE` then registers each precision with its own argument list.

The Gram matrix should look like what the PCA actually decomposes. So `gramMatrix` subtracts the mean over the n shapes from each of the d = 3n coordinates before forming X Xᵀ / d. Because it is centred, the matrix has rank at most n − 1, so one eigenvalue sits near zero. That is a realistic case for the sorted Jacobi to meet. I am adding a second family, `BM_EigenJacobiSpread`, on a random symmetric matrix. There the eigenvalues have no dominant gap, so Jacobi needs more sweeps, which is the other end of its cost. I will add order 200 for float, and order 400 for double in both families. The product gains a 200 × 20000 shape in both precisions. The new numbers are not comparable with earlier ones, since the data itself changes.

All the eigen benchmarks go through one `decompose` helper. It adds `benchmark::ClobberMemory()` after `DoNotOptimize` on the eigenvalues, so the eigenvector writes cannot be treated as dead. The file benchmark uses the same helper. Its reading path has an edge to close. A negative order is cast straight to unsigned and asks for an enormous matrix. An order of 0 reads nothing, leaves the stream good, and then times an empty decomposition. I will clamp the allocation to zero for non-positive n and skip with the existing error message when the stream fails or n ≤ 0. The label stays "n = " followed by the order.

The header comment should say what each family measures. It should also say how `SHAPEKIT_JACOBI_MATRIX` is used. The yardstick script probably sets it for the set P4 so that another program can be timed on the same matrix. The registration of the file benchmark, which only happens when the variable is set, lives outside these kernels. I leave it as it is and will only confirm that it still passes a path into `BM_EigenJacobiFile`.

Benchmarks are not asserted on, so what needs pinning down is in the shared data. The same seed must give the same matrix from run to run. `symmetric` must really be symmetric. The centred rows of `gramMatrix` must have column means near zero. A quick manual run should cover the file benchmark: a file holding just "0" and a file with a negative order should both report the skip message rather than allocate or time anything.